The pin-versus-pad check reports problems only as free-text strings, so tools and tests have to parse the message text to tell which kind of problem occurred and what it concerns. Each error and warning should carry a stable kind and the item it refers to, such as the pin name, pad number or footprint, alongside the readable message.

Right now CheckPinsAgainstPads pushes plain strings into result.errors and result.warnings. There are three cases. The footprint file cannot be read. A pin's number has no pad in the footprint. A listed pad is used by no pin, and that last one is a warning and fires only when pads->listed is true. Anyone consuming PartPackagingResult has to pattern-match on wording like "has no pad in footprint", which breaks as soon as the text is reworded. I want each entry to be a small record holding a kind code, a subject and the existing message. The codes are "footprint_unreadable", "pin_without_pad" and "pad_without_pin". The subjects are the footprint, the pin name and the pad number. I'll keep the message text the same so human output doesn't change.

A separate enum or per-kind vectors would also work, but short string codes are easier to serialise and compare in tests. The vectors in PartPackagingResult need to change element type in the header. Every other producer and consumer of those vectors, such as printers, joins and tests that compare strings, probably needs updating too. Tests should check that each case yields the right code and subject, that unlisted footprints still give no pad warnings, and that messages keep their current wording.